When a record file is opened for querying, nothing tells the reader whether a record is still as the tester wrote it. Someone could edit a row afterwards, for example flipping a failed test to passed, and the record would look just like the others. Each record read from a file should state whether its seal holds, has been broken by a change, or is missing because the file came from a program that did not seal. This must hold whether records are stepped through or picked out by a query condition. Older, unsealed files must still open and read normally.

Right now `RecordFileSource` opens a file with the database password and answers `find` with a `FoundRecords` that gives a `count()` and rows through `read(i)`. A row says nothing about whether it still matches what was written. On the writing side, `RecordFileStore` can be given a station key file and seal each record as it writes it. What is missing is the reading side: each row read needs a `sealMark` that says "已验证", "被修改" or "无校验". The query window probably shows this next to the record's position, so the mark has to come from the source and not from the window.

The mark must be worked out for each row on its own, from that row's own contents. It must not depend on how the row was reached. One edited row must not spoil its neighbours, and a row found by a condition must carry the same mark it has when reached by walking through every record. A file written without any sealing is not an error. Its rows simply say "无校验". This matters because existing record files on stations have to stay readable.

The test should write three records (S1, S2, S3) through a sealing `RecordFileStore`. The key goes in a `QTemporaryDir` so the test never touches a real station key. The test then changes S2's `allpass` with the `sqlite3` command-line tool, so the edit happens outside the program, the way a hand edit would. It then checks four things: walking through all records gives verified, modified, verified in that order; a condition that picks S2 alone still gives modified; reopening the plain fixture file on the same source gives "无校验"; and the record count is right both for the whole file and for the filtered query.